The test harness always starts the devserver with an administrator password file and can only stop it with SIGTERM. That leaves untested how the server behaves when no password file is given: taking the password from QUORVEL_ADMIN_PASSWORD, or making one up and printing it once. It also leaves untested whether Ctrl-C (SIGINT) shuts it down as cleanly as SIGTERM. Both are needed.

Today Server's constructor takes only the extra arguments. Start always passes --admin-password-file with PasswordFile(), and Stop always sends SIGTERM before waiting for the exit status. To exercise the environment and made-up password paths, I need a way to leave that option out. I am adding a passwordFile flag to the constructor, defaulting to true, and storing it in m_PasswordFile so that Start checks it on every restart and not just the first. The constructor still writes the password file either way, which is harmless. I prefer a flag over having callers strip the option from m_Extra, because the option is built inside Start, not in the extras.

For stopping, I give Stop an int signal parameter that defaults to SIGTERM, so existing callers are unchanged. The header needs csignal for that default. The test should check several things. The made-up password follows "created with password " in stderr, is at least 12 characters, works for login, and is not printed again after a restart. With QUORVEL_ADMIN_PASSWORD set, nothing is printed and that password logs in. Stopping with SIGINT exits 0 and logs "stopped". The test must unset the environment variable around each case so that other tests are not affected.